With exact shaping on, the strip visibly blinks each time its shape is updated. Its pixels vanish and only come back after a round trip to the X server's expose. Updating the shape should not blank the widget even briefly: the strip should stay on screen continuously while its shape follows the content.

Right now applyShape hands the region to x11::setShape, using the bounding shape when exactShape() is true and the input shape otherwise. It runs from event() on UpdateRequest, just before the paint. In the exact case the shape is apparently set by way of an empty one first. That takes every pixel off the screen, and they only return when the server sends an expose and we repaint. That gap is the blink. I'll move the exact case into its own helper, x11::setExactShape in a new exact_shape header. The helper reports whether the window was emptied. I keep that report in a new refill_ member in the header. The input-only path stays on setShape unchanged.

In event() I handle only UpdateRequest specially, and let QWidget::event paint as usual. If refill_ is set and a backing store exists, I flush applied_.boundingRect() to windowHandle() straight away rather than waiting for the expose, then clear refill_. A test should check that shapeUpdates_ still counts once per pass, and that the flush happens only after an exact-shape change.